The button-kinds test file mixes two different layers of testing. Most of it exercises toggle, default, cancel, mnemonic and hidden buttons as a program sees them: through the typed layer and the test driver, plus their pictures, keys, style-sheet pseudo-classes and accessibility output. At the top, though, it also tests the pure state transition directly. Those transition rules belong beside the other behaviour tests in test_behaviour.cpp. This file should only cover the kinds from the program's side, and its header comment should say where the rules are tested.

Right now the file opens with a section titled "the transition". It includes core/behaviour.h and aliases behaviour::Input and behaviour::State as Behaviour. It defines a kEveryInput table listing every input and has two tests in a KindsTransition suite. The first, AnActivationFlipsACheckableButton, runs a table of input sequences through behaviour::transition. It checks that each click on a checkable button flips checked exactly once and that toggled is reported only alongside click. It also covers abandoned presses, Escape during Space, a non-checkable button and a disabled one. The second, AHiddenButtonTakesNoInput, checks three things. Hide clears hovered, left, pressed, space and focus but keeps checkable. A hidden state then ignores every input except Show and Disable. Show makes it clickable again.

These tests run straight on the pure transition function and never use the headless driver or the typed layer, which the rest of the file is built around. They fit in test_behaviour.cpp next to the other transition rules, and the header comment already treats the transition as a separate first part. So I'm taking the whole section out of this file and moving it there, not rewriting it. The two tests keep their content. They only need that file's own aliases, and kEveryInput probably needs to go there too if it doesn't already have an equivalent table of inputs. I still need to look at what names test_behaviour.cpp uses for Input and State, and whether it already has something like kEveryInput, so that I don't end up with two definitions.

I considered keeping a short transition sanity check here as a smoke test. I decided against it, because it would just split the rules across two files again. The driver-level tests further down already check toggling and hiding end to end, and that covers this file's concerns.

Once the section is gone, core/behaviour.h is no longer needed here, so I drop the include. The other headers stay: a11y/tree.h, core/state.h, core/fade.h, core/shapes.h and the bouton test headers. The rest of the file still depends on them. The `using Behaviour = behaviour::State` alias and `using behaviour::Input` go away too. I should confirm that nothing further down the file still refers to Behaviour or Input unqualified. If something does, it probably came through core/state.h or another header, and the build will tell me. The anonymous namespace stays and now opens directly on the typed-layer section.

I'm rewriting the header comment so it no longer starts with "the transition's rules". It will list what the file covers, which is each kind used through the typed layer and the test driver, its pictures, keys, pseudo-classes and screen-reader output, and point to test_behaviour.cpp for the rules.

For tests, the moved cases should keep their exact expectations in their new home. Each activation path (pointer, Space, Return, Action, Shortcut) gives one click and one flip. Abandoned presses give none. A non-checkable button clicks without toggling. A disabled button ignores both Action and Confirm. Hide produces the exact expected state with only visible false and checkable kept. Every input to a hidden button leaves it unchanged apart from Show and Disable, with no click and no cancel_all. I'll rebuild both test binaries to make sure the suite count holds and that KindsTransition, or whatever it gets renamed to, still runs.